The update download has no bounds today. A server can send a package of any size, even one with no end, and a trickle of bytes keeps the download alive forever as long as none of the gaps reaches the idle limit. Downloads should be refused once they pass a size limit or run past an overall time limit. The package currently always goes to the desktop folder. When that folder is missing, it should go to the documents folder, and failing that, to the current directory.

Right now UpdateSettings has only a page timeout, a connect timeout and an idle timeout. StartDownload hands host.Adopt just the idle timeout. It also passes desktop.SpecialFolder(Folder::kDesktop) straight in as the target folder, so a missing desktop folder ends the update with a failure. I'll add two settings with sensible defaults: download_time_limit_ms at 30 minutes and max_package_bytes at 512 MiB, stored as int64_t, which needs cstdint. The byte limit goes into PackageDownload and on to the response parser, so a body that is announced too large, or one that grows past the limit without a length, is caught as an error while it streams. Checking only after the file is written could fill the disk first. The time limit goes to the host alongside the idle timeout, so a steady trickle can't outlast it.

For the folder, I'll declare PackageFolder in the header. It tries the desktop folder, then the documents folder, and accepts a folder only when stat says it exists and is a directory. Otherwise it returns empty, meaning the current directory. Keeping it public lets tests and callers see where a package will land. The test should lower the limits and cover these cases: an announced oversized body, an endless body with no length, and a trickle that passes the whole limit. Each must leave no file behind and must show the failure message.